When `--camera-id` is given with a camera file that is not a COLMAP cameras.txt, such as a `.cam` file or an OpenCV calibration, the id means nothing. It should be refused up front with a clear usage error, so the user does not get a result that silently ignores what they asked for.

A camera id only picks one camera out of a COLMAP camera list. The other formats hold a single calibration, so an id given with them cannot be honoured. I want one helper beside `InputsWithTables` and `OutputOverwritingInput`. It takes the id and the camera files and returns the usage error's text or nothing, so each command can turn it into a `UsageError`, the same way the other checks are used. `inputs` calls it with its first file name after the count checks. Other commands that take `--camera-id` probably want the same call and still need a look.

Edge cases. An id of 0 or below means "not given", so it returns nothing. A file that does not exist is skipped here because another check will report it. A name listed twice is only inspected once, using a set. I rely on `DetectCameraFileFormat`, which tells `ColmapCameras` from `CamFile` and the rest, and the rest are named as OpenCV calibrations. The first offending file gives the message and tells the user to leave `--camera-id` out. Tests should cover a `.cam` file and an OpenCV file refused with a positive id, a COLMAP list accepted, an id of 0 accepted with any format, and a missing file left alone.